Exporting a plot from the command line only goes well for PNG. There is no way to ask for the legend to be drawn into an exported image, and a file name with an extension the exporter cannot write is accepted without complaint, which only fails later. I want a `--legend` switch that takes no value and works together with `--export FILE`. I also want `--export` to accept only .png, .svg or .pdf names and to reject anything else at parse time with a clear message naming the bad file.

Right now `isOwnOption` knows five options: `--export`, `--scale`, `--accuracy`, `--ratio` and `--rows`. Each of them goes through `optionValue` to get its argument. For `--export` the only check is that the value is not empty, so a name like `plot.bmp` is taken as given. The GUI side is moving to PNG, SVG and PDF, with a "Legend in Copies" toggle, and the command line should offer the same.

I'll add `--legend` to `isOwnOption` and handle it before the value is fetched, because it is a plain flag. If the argument is longer than the name, something like `--legend=yes` was given, and I report "--legend takes no value". For the format check I'll call `kurvo::ui::imageFormatOf` from the image-file header rather than comparing extensions by hand. That keeps the accepted set in one place with the save dialog, and the error names the value that was rejected.

`--legend` without `--export` should be refused, the same way `--rows` is. It probably counts toward `drawingOptions`; that still needs a look. The existing `!exporting && drawingOptions == 0` message is hard-wired to `--rows`, so I'll pick the `--legend` text when `options.legend` is set. `CommandLine` options also need a `legend` field, and the export code needs to honour it.

Tests should pin down:
- `--legend` with `--export x.svg` parses with legend on.
- `--legend=1` is rejected.
- `--legend` alone gives the legend-specific usage error.
- `--export plot.bmp` fails with the format message.